On startup the app stalls the first time it needs the system font list, since font enumeration is slow and runs on the main thread when first used. Startup should stay responsive, with font discovery done ahead of time so the first font-dependent view appears quickly.

Today main checks its early arguments, builds the QApplication, applies the application identity, sets up TerminationSignals, and returns straight from app.exec(). Nothing fetches fonts ahead of time, so the first code that asks for the font list pays the whole enumeration cost on the GUI thread. My plan is to construct a FontWarmUp object just before the QApplication, so whatever it prepares can start as soon as possible. Once the early failure paths that return 1 are past, I call listFonts(), which probably performs or hands off the actual enumeration.

Since this work likely runs in the background, exiting while it is still going would be unsafe. So I capture the status from app.exec(), call fonts.wait(), and then return that status. If FontWarmUp uses a thread, I still need to check that the early returns of 1 after its construction destroy it cleanly when listFonts() was never called. A test should check that wait() returns both when listFonts() was never called and when the work is already done.